Several places in the graphics code each carry their own private round-half-to-even and clamp-to-byte helpers, and they do not agree: one uses the current FPU rounding with a plain cast, another uses a magic-constant trick, and another saturates and maps NaN to 0. The bitmap alpha scaling keeps a local copy of its own. The pixel rounding and byte clamping should behave one way everywhere, so that a fix or a stated range holds for every caller, and the bitmap code should share that behaviour.

In BITMAP::ALPHA I build a 256-entry table. With an alpha channel, each entry is a * (A / 255) rounded. Without one, entries above 5 are scaled the same way and anything over 255 is clamped to 255; entries of 5 and below stay as they are. The rounding comes from a file-local roundeven that casts std::nearbyintf to int32_t. That ties the result to the current rounding mode and gives an undefined conversion for values out of range. Other modules define their own variants: the colour code saturates and maps NaN to 0, and the blend code adds a magic constant.

The shared header I am including now holds one ROUNDEVEN and one CLAMPBYTE. So I drop the local helper and call DETAIL::ROUNDEVEN. I also swap the hand-written v > 255 ? 255 : v for DETAIL::CLAMPBYTE. I could have kept the local helper or only pointed it at the shared one. A separate copy here is the same drift I want gone, so I call the shared functions directly.

The inputs here run from 0 up to 255 * f, and f is at most 1. So neither NaN nor saturation is reached, and the table should come out the same as long as the shared rounding still sends halves to even. CLAMPBYTE also clamps below 0, but v is never negative here. That gives the same result as the old one-sided clamp.

A test should check the table for a few A values, including 255 and 128. It should also cover the alpha-5 boundary on the path without an alpha channel, and a product that lands exactly on .5, to confirm it rounds to even.